The memory and time benchmarks for mrl's HOFF reading cover three goals today: a 4.3 MB file, a 40 MB file, and a file past the size limit. None of them covers a file that is within the limit but whose metadata object holds a very large number of keys. That is probably the worst case for the reader's memory and time. I want a benchmark run on a file as large as the limit allows, with as many short metadata keys as fit, about 6.7 million. mrl should read it within 1 GiB and 20 seconds, and the goal should be stated in the file's header.

Each benchmark in this file writes a HOFF file, then starts mrl on it several times, each run a child process. For each run it records wall time and peak resident set from wait4. Each run names an entry the file lacks, so it ends once the file is read. WriteHoffFile builds its text from HoffText, pads it with new lines to a size, and writes it in a forked child. The fork matters: the mrl runs share this process's memory until they exec, so anything big held here would show up in their measurement. The three existing goals only grow a file by adding sections or padding. None of them stresses the metadata, where a map of many small keys probably costs far more per byte than section data.

The new input is a file just under HOFF::kMaxFileSize bytes. Its head is a version, one entry "fw" with no sections, and a metadata object. The object is filled with items of the form "abcd":"", which carry four-character keys and empty texts. That form gives the most keys a file of that size can hold, so it is the worst density a user could hand mrl. The number of items comes from subtracting the head and the closing two braces from the size and dividing by the item width. The last item is written without its comma, so the JSON stays valid.

The keys must be distinct, or a duplicate-key check or map insertion would behave differently from the real worst case. Four characters from a 62-digit alphabet give 62 to the fourth, about 14.8 million keys, which is enough. I also do not want keys in sorted order, because a sorted container could take a fast path on them. Stepping through the key space with stride 7919 scrambles the order. 7919 is prime and does not divide 62 to the fourth, so i times 7919 mod the key count never repeats within the count. Each item is built in a small char buffer and written directly, so the writer never holds the whole text.

Rather than add a second forking writer, I generalise WriteHoffFile into WriteFile. It takes the name and a std::function that writes to an ostream, and it runs that function in the forked child. WriteHoffFile becomes a thin wrapper around it, so the existing benchmarks are unchanged. While I am there, the child should exit nonzero when the stream fails. Writing about kMaxFileSize bytes to a temporary directory could fail from lack of space, and a truncated file would otherwise go unnoticed. The parent already returns an empty path when the child's status is not zero. The new code needs <functional>.

The benchmark calls MeasureRuns with the expected message No HOFF entry with label "absent" and a memory goal of 1024 MiB. It also sets a goal_s counter of 20, since MeasureRuns itself probably only carries the memory goal. I need to check how the existing benchmarks report their time goal, to be sure goal_s is named to match. It runs three iterations in milliseconds of real time, fewer than the others, because each run takes seconds.

The header comment gains the new goal. What the benchmark pins down is that mrl, given a file just under the maximal legal size made entirely of distinct short metadata keys, finishes with the expected message and stays within 1 GiB and 20 s. I should run it once to confirm the generated file parses and that the message check matches the output exactly.